The app-level tests have grown repetitive, and the repetition makes them harder to read and to keep up. The file-type routing test runs the whole "answer No" scenario for both the JAR and the .class file, writes each file inside a loop, and then looks the files up again by name for the "Yes" scenario. Other tests check incidental details that have nothing to do with what they are named for. I want these tests trimmed to the behaviour they are meant to cover. Every real guarantee should still be checked: the prompt, its buttons, the pane switch, introspection and "no editor".

Right now the class-archive part of the file-routing test loops over "lib.JAR" and "A.class". For each one it activates the project pane, clears the prompter's messages, writes the file, queues a No answer, and expects OpenDocumentFile to return false. It then expects exactly one question with YesNo buttons, and expects the project pane to stay current. After that it installs the m_runDialog hook on the package view and loops over the same two names again, rebuilding their paths with env.FilePath. It queues Yes and expects the package pane to come up. Finally it compares the introspected paths and the two accumulated questions. The No branch is identical for both extensions, so running it twice adds length and no coverage.

My plan is to write both files once, right after installing the introspection hook, and keep the returned paths in jar and cls. Then I check the No branch once, on the class file, and reuse the same two paths for the Yes loop. I also clear the messages only once, before the No call, so the final comparison expects three identical questions: one for No and two for Yes. That single comparison still pins the exact prompt text. The button check still pins YesNo after the No answer, and the pane check still shows that No leaves the project pane alone. The upper-case ".JAR" suffix stays covered because the Yes path must still route it to the package pane and pass it to introspection.

One subtlety comes from installing the introspection hook before the No call. That is actually an improvement. The introspected list must end up containing exactly the absolute paths of jar and cls, in that order. That proves the No answer never reached the introspection dialog, which the current code cannot detect. The check that the editor window list is empty still runs after all three opens. I compute the expected paths with QFileInfo on the stored paths instead of calling env.FilePath again, so the test compares against what was actually written.

In the pane test, the assertion that the project pane's PaneView equals the project view is a structural detail. The test is about the workspace showing and AddFile being enabled, so I drop that assertion and keep the null check on the view. The same idea applies in the editor tests: I drop the dialog-title check after Goto Line and the check that the find dialog has an inSelection checkbox. I keep the caret-line and history assertions, which carry the real behaviour. Two fixtures also override TearDown to clear the project's modified flag and queue a No answer before shutdown. I want to remove those overrides. Before I do, I need to check whether RunningAppTest::TearDown already deals with a modified project and a pending save prompt. If it does not, shutdown could block or hit an unexpected prompt.

When I run these tests, I need three things to hold. The answered prompts must match the three messages exactly, so no extra prompt is asked. Introspection must list exactly the two paths. No editor window may open. If any of these counts is off, the queued answers were not all used the way I expect.